The unwritten-bytes count of the sample writer is meant to say how much a blocked or abandoned output left behind. Today it also counts bytes dropped by a write failure, which blurs that figure. A failure is already reported on its own, so the count should cover only a blocked or abandoned output.

In writeBytes, after file_.write, I set failed_ when file_.failed() is true and readerGone_ when file_.readerGone() is true. Then I add size minus written to unwrittenBytes_, but only when readerGone_.load() is false. So a closed pipe is left out, but a write error still adds its shortfall to the count. That mixes two separate outcomes, and the failed flag already says what a failure means. I want the condition to exclude both: add to the count only when the file neither failed nor lost its reader.

I test the file's state from this call rather than the sticky readerGone_ atomic. That way each write is judged on its own result, and a reader loss latched on an earlier call doesn't decide it. This is probably equivalent in practice if readerGone stays set, but it's easier to read. writtenBytes_ and frames_ stay as they are, so a torn frame still counts only whole frames. A test should cover three cases. A failing file leaves unwrittenBytes_ at zero while failed_ is set. A closed pipe also leaves it at zero. A short write that is neither a failure nor a closed pipe still adds the shortfall.